Parsing markup with many repeated element and attribute names spends too much time resolving each name. The parser guesses a name from the one that followed the previous name last time. That guess fails whenever a name is commonly followed by two different names, as in alternating sibling patterns, and every failure costs a full hash lookup. I want name resolution to hit the fast path far more often on such documents. Parsed output must stay exactly as it is now, with names still sharing their interned records. The per-tag bookkeeping in the main loop should also do no needless work.

Today `AssignName` takes `FLastName`, the entry that was resolved last, and reads its single `next` field. If that predicted entry has the same key width and byte length and `SameBytes` matches, the name shares the entry's record and `FLastName` moves on. Otherwise `LookUpName` hashes the key, probes `FNames`, and either finds an entry or appends a new one. In both of those cases it overwrites `FEntries[previous - 1].next` with whatever came now. So the predictor is a one-slot memory. When a name has two regular followers, say an attribute name followed by either of two others, or a child tag followed by a sibling or a closing tag, the two followers keep evicting each other and the fast path misses every time.

I'm going to make `next` a two-slot most-recent list and have `AssignName` try both slots in order. It stops at the first zero, since slots fill from the front. A larger table or an associative cache per entry would cost memory on every `NameEntry` and more compares on each miss. Two slots cover the alternating case, which I expect to be the common one, and they keep the fast path to at most two byte comparisons before falling back. I'll put the update in one helper, `Followed`, shared by the fast path and both exits of `LookUpName`, so the bookkeeping cannot drift between the three sites. It sets `FLastName` as well. When `previous` is 0 it only sets `FLastName`.

The update rule needs care. If `now` is already in slot 0, nothing moves. Otherwise slot 0 shifts to slot 1 and `now` takes slot 0. If `now` was in slot 1, this swaps the two slots, so the same entry never sits in both. A hit on slot 1 therefore promotes that entry, which is the behaviour I want for alternation. The fast path now calls `Followed` too, whereas before it only updated `FLastName`, so hits keep the ordering current.

The arena check in `AssignName` (`arena == FEngine.FArena.get()`) depends on neither guess, so I'll move it into the outer condition and test it once. When the arena differs, the code goes straight to `LookUpName`, as a mismatch effectively did before. The new `NameEntry` initializer in `LookUpName` has to become `{0, 0}` for the array.

Two smaller things ride along. `DecodeInto` is on the hot path, so I'll mark it always-inline like `NewRecord`. In `Run`, `FA.clear()` and `FV.clear()` currently run for every tag before the comment check. I'll keep only `FA.clear()`, inside the comment branch. Before I do, I need to confirm that the non-comment path resets `FA` and `FV` itself before use. I also need to confirm that nothing on the comment path reads `FV`. Otherwise stale attributes from an earlier tag would leak through.

Tests should pin down that parse output is unchanged on documents with alternating names, such as rows of repeated cells with varying attributes. They should check that repeated names still share one record. A case should exercise a name whose follower moves from slot 1 to slot 0, and a case should use a foreign arena so that `LookUpName` is taken. A mixed comment and element sequence should confirm that attributes from one tag never appear on the next.